The test of save stamps makes a second hard link to the saved file and never removes it. That extra name stays for the rest of the test. It should be removed straight after the "written into" check, so later steps see a file with one name again.

In TheStampOfASaveIsTheSavedFileItself I call ::link to give the saved file a second name, "second name.lgf". A file with a second name is written into rather than replaced. I then save and check that ChangedOnDisk is false. The link is never undone, so the file keeps a link count of two for everything after that point. Later steps, such as the "theirs.lgf" part, probably expect a file that a save replaces. With the second name still there, they would quietly test the written-into path instead, and the temporary folder would hold a file nobody expects.

The fix is to unlink the second name as soon as its check is done. I keep the encoded name in one QByteArray so that link and unlink are sure to use the same bytes. I assert that unlink returns 0, so a failed cleanup stops the test instead of skewing the steps after it.